If the disk fills up (or an I/O error occurs) partway through a multi-record procedure wrapped in a Transaction, SQLite rolls the whole transaction back by itself. Our code does not notice. The writes that follow run outside any transaction and each one commits on its own. The procedure's changes then end up half on disk. After such a rollback, every later write in that procedure should be refused with the disk error (94). Opening a nested transaction and calling commit should both fail. The next procedure should then run normally.

Today a Transaction opens a SAVEPOINT, and each record write goes through run_write, which steps the bound statement. On SQLITE_FULL or an I/O error, SQLite may roll back the entire transaction on its own, and the connection goes back to autocommit. Our bookkeeping still holds the old depth, so the Transaction object thinks it is live. Any later write simply steps in autocommit mode and lands on disk immediately. A nested Transaction would issue a SAVEPOINT that starts a brand new transaction, and its commit would land on its own. The all-or-nothing promise is broken quietly.

The signal to watch is exactly that mismatch: we believe we are inside a transaction (depth > 0), but sqlite3_get_autocommit says the connection is not. I want the check at the two points where new work enters the engine. The first is run_write, which should fail with kDiskError and the text "TRANSACTION WAS ROLLED BACK" before stepping. The second is the Transaction constructor, which should throw StoreError instead of issuing the SAVEPOINT. I could instead try to detect the rollback from the error code at the moment of failure and set a flag. But SQLite does not always roll back on those errors, and asking the connection is exact and needs no extra state. For commit(), the documented contract already says it throws when the engine cannot commit. Releasing a savepoint that no longer exists should fail, so probably nothing new is needed there, but I should confirm it. The header comment on Transaction should describe the new behaviour.

Edge cases: the destructor still has to unwind depth cleanly so the next procedure starts from zero, and its rollback must not throw. Writes outside any Transaction (depth 0) are autocommit on purpose and must keep working.

The test takes the raw connection through db_impl.h. It opens a Transaction and adds an account. It caps main.max_page_count at the current page count, then adds TRANSACT rows until error 94 appears. Then it lifts the cap. After that it checks three things: a further account add returns 94 with the "DISK ERROR: TRANSACTION WAS ROLLED BACK" text, a nested Transaction throws, and commit throws. Once the scope ends, both files must be empty. A fresh add afterwards must succeed with error 0.